The emulated PPU keeps separate write toggles for $2005 and $2006. On the console they share one, so a scroll write followed by an address write pairs up wrongly. A first $2006 write also moves the $2007 address by itself when it should not. Games that mix these writes get the wrong VRAM address and scroll.

Today write_scroll checks and flips ScrollToggle, and write_address checks and flips AddressToggle, each on its own. Reading $2002 clears both. So after a horizontal $2005 write, the next $2006 write is still treated as a high byte, and on hardware it would be a low byte. write_address also puts the high byte into VramAddress right away. A $2007 access between the two $2006 writes would then use a half-built address.

I am making the two registers drive one toggle through a small helper that sets both fields. I keep ScrollToggle in step with AddressToggle rather than removing it, because other code probably still reads it and needs a look. The first $2006 byte goes into a separate AddressHigh field, and VramAddress is built only on the second write. The test needs to check two things. First, after $2002 resets the toggle, a lone high-byte write leaves VramAddress at 0. Second, a $2005 write followed by a $2006 write counts as the second half of a pair, so the address becomes the stored high byte 0x23 with 0x67, giving 0x2367.